The test file doesn't follow the project's formatting conventions. Its standard includes are out of alphabetical order, and one line in the blob-measure test declares two Figures variables past the line-length limit. Bring it in line with the formatter, with no change to test behaviour, so style checks pass and future edits stay clean.

This is purely cosmetic. In the standard include block, utility comes before string, which breaks the sorted order the formatter expects, so I swap them. In TheBlobMeasureTellsAPatchFromTexture, the single declaration that creates both p and g by calling tilefigures::Measure on patch and grain against clear runs too wide. I'm keeping it as one declaration, not splitting it into two statements, because that is the smallest edit. I break it after the comma and align g under p, which is what the formatter would produce.

The assertions stay the same: p.blobs above 8, g.texture near 20 within 0.5, and g.blobs below 0.5. No new test is needed. The check is that the file compiles and the existing expectations still pass. The helper header in the same pass also gets wrap adjustments to match the same line-width rule, one line joined and one loop body split, with no logic change there either.